The main window is reached through a process-wide global pointer, which the app, the test control and the exit code all read. The app should reach its main window through the program state it owns, and the test control should get the window it steers handed to it. The global should then be removed.

Today the app's OnInit screenshot callback and CloseMainWindow both go through frame::g_hMainFrameWnd. The app already holds the window in state_.frame, so two sources of truth exist for the same object. The global also lets the test control, and anything else, reach the frame implicitly. I want the frame header to stop exporting g_hMainFrameWnd and its loose layout globals. For that, every reader has to get the window some other way.

In the app I switch both uses to state_.frame and keep the same null checks. The CallAfter lambda captures this, so it reads state_.frame at call time and sees null if it has since been cleared. The test control gets the frame passed to Start(state_.frame) and holds it weakly, so a closed window reads as null and is not left dangling. Its MapView() should go through that handle. ExitInstance should delete state.frame.get() in place of the global. Tests should check that the screenshot and close still act on the main window, and that test-control commands given after the window is gone do nothing.